On Linux, Ruvo still cannot create events or show its settings. Pressing the "New Event" shortcut only logs a warning that Ruvo cannot create events yet. The panel item's menu and the menu window's "more" menu have no way to start a new event or reach settings. Users should be able to start a new event from the shortcut and from both menus, and open "Settings…" from both menus. Running `ruvo settings [PANE]` should open the settings window on that pane, in the running instance or in a freshly started one.

Right now `runProgram` builds the panel, the event sections and `ProgramActions` from state, panel, video calls and the bus. It registers a `newEvent` shortcut action that only warns. It hands the desktop shortcut conflicts to `state.setShortcutConflicts`. When a second start finds the bus name taken, it can only ask the running instance to toggle its window or open URIs. `appMain` enters the GUI program only with no remaining arguments or with URIs to open. Anything else goes to the command-line path, so `ruvo settings` could never bring up a window.

The need is twofold. Creating an event needs an owner for that flow. Each entry point must call the same thing: the global shortcut, the item menu, the window's more menu and `ProgramActions`. Settings needs a window host that can open on a named pane, and a route from the shell to it. I give the new-event flow one `NewCalendarItems` object built from state, panel and the video calls' URL opener. `panel.setNewEventAction`, the `newEvent` shortcut and a closure passed to `ProgramActions` all call its `start()`. That way there is one place where an event begins. The settings window gets a `SettingsWindowHost`, which now takes `&desktopShortcuts`. I drop the `state.setShortcutConflicts` call so the conflicts go to the settings window instead. I should still check that nothing else relies on state holding them. A small `addSettingsEntries` helper wires "Settings…" into the panel and into the more menu. It uses `qobject_cast` on the more button's menu, so a menu of another type simply gets no entry.

For the shell route I considered letting the `settings` command talk to a running instance only, which the command's `openSettings` service does over D-Bus. That fails when Ruvo is not running, and opening settings should not need a running instance. So `appMain` asks `cli::settingsPaneRequested` whether the arguments name a valid pane. If so, it calls `runProgram` with that pane. `--describe`, `--json` and unknown panes get no pane back and still fall through to the command, which reports usage or describes the panes. Inside `runProgram`, if the instance is already registered elsewhere, I forward the request with `activateRunningAction("settings", {pane})` instead of `activateRunningInstance`. If that returns a failure, I log it and end up in the existing "does not answer" exit with status 1. If we are the first instance, I open the window with a zero-delay `QTimer::singleShot`. By then the launch setup, `calendarLinks.open` and `scheduleDidLaunch` have run and the event loop is up. The pane is copied into the lambda, so it does not depend on the optional's lifetime.

Edge cases: a bare `ruvo settings` gives an empty pane. It should open the window on its default pane, the same as the menu entries, which call `show(QString())`. The running instance's D-Bus handler for the `settings` action must accept that empty argument too. That handler probably lives in `ProgramActions`, which now receives the settings closure taking a pane. Its constructor signature changes, and every other caller needs updating.

Outside this file, `Panel` gains `setNewEventAction` and `setSettingsOpener`, and its item menu grows "New Event" and "Settings…" entries. `MoreMenu` gains a "New Event" action and a settings opener with Ctrl+Comma. The Linux command services get an `openSettings` that goes through the same D-Bus action.

Tests should pin down `settingsPaneRequested`. A known pane is returned as is, a bare `settings` gives an empty string, and `--describe` or an unknown pane give nothing. They should also cover the command's rows. A known pane is forwarded. A failed forward exits with failure and "not running". An unknown pane or `--json` without `--describe` is a usage error that asks for nothing. The describe JSON lists the panes with their controls.